The error note's popup window is created as soon as the form is built. That happens even though most players never make a mistake that would show it. The result is an extra top-level window, a class registration and a round trip to the window system on every start, all for nothing. This is part of a wider push to make the form start faster.

The wanted outcome is that the note costs nothing until it first has a message to show. It must behave exactly as before once it does: shown at the field, hidden on dismiss or when the owner is deactivated, and announced to screen readers as an alert.

Right now the ErrorNote constructor registers the window class once, through a static lambda. It then calls CreateWindowExW for a WS_POPUP tool window owned by the form and stores `this` in GWLP_USERDATA. Form1 constructs the note right after its own window is created, so every start pays for this window even when no error ever appears. The destructor, text, dismiss and ownerActivated all assume m_hwnd is valid.

The fix is to move the class registration and the window creation into showAt, guarded by m_hwnd being null. showAt is the only path that gives the note anything to display, so it is the natural place to create the window. The constructor then only records the owner, which means the header needs a new m_owner member, and m_hwnd starts as nullptr. I could create the window in setFont or follow instead. setFont is called during layOut, though, so that would bring back the start-up cost. Creating it on first show is the point of the change.

Every other member that touches m_hwnd then needs a null guard. The destructor should only call DestroyWindow when a window exists. text should return an empty string when there is none. dismiss should still clear m_standing but only hide a window that exists. ownerActivated should return early. In the header, isVisible must check for null before calling IsWindowVisible, and hwnd() can now return nullptr, which I'll note in a comment. setFont, follow and place still need a look for the same assumption. If setFont only stores the font before any window exists, showAt probably has to apply it when it creates the window.

The caller has to change as well. Form1::annotate currently sets ROLE_SYSTEM_ALERT on m_note->hwnd() the first time it runs, and that would now be passing a null handle. I'll split annotate into two parts. The one-time naming of the text boxes stays under m_annotated. The note's role gets its own m_noteAnnotated flag and is applied only once the note's window exists. That way, if a screen reader triggers annotation before any note has shown, the role is still set later, when a note shows while the reader is running. The comment on annotate should say that.

Tests should pin down a few things. Before any error, the note has no window, isVisible is false and text is empty. The first validation error creates the window, shows it with the message, and gives it the alert role when a screen reader is active. Dismissing the note and toggling owner activation before any note exists must do nothing harmful. Destroying a form whose note never showed must also be clean.